The agents screen's row menu borrows its "delete" label from the notes module's text strings. Other screens do the same, or use their own copies of delete, cancel and graph labels. The agents screen should stop depending on notes for a generic word, so labels stay consistent and modules stay decoupled.

In AgentsScreen::openMenu, the danger entry label comes from notestexts::deleteAction(). That is the only reason the file includes workspace/notes/notes_texts.h, so the agents workspace depends on the notes module just for the word "delete". Across the app, the delete label is sourced from several module-specific places: notestexts here and in the calendar and task menus, messagingtexts::deleteButton() for the community dialog, and walkietalkietexts::telsizDelete() for the Telsiz clear button. That risks drift. A shared text namespace under ui/scaffolds, next to the dialog and row-menu scaffolds that show these labels, is the natural home for a generic action word. I'll take scaffoldstexts::deleteAction() from there.

In this file the swap is simple. I include ui/scaffolds/scaffolds_texts.h and drop the notes_texts include, since nothing else here uses notestexts. I still need to check that no other identifier in the file was coming in through that header. The sibling call sites need the same treatment: the agent dialog's cancel text and confirmation, the calendar and tasks menus, the note editor, Telsiz, and the home community dialog. A test should check that the agent menu's danger entry still reads the same delete string.